The start window gives no way to print the cards of a game. Someone who wants a paper copy of a memory game, to cut out and play at a table, has to leave the program. The start window should offer a button that prints the cards of the game. If a game is selected in the list of recently played games, that game is printed. Otherwise the user picks a game folder, the same way as when opening a game. The printing itself should go through the normal print dialog. Cancelling the folder choice should simply do nothing.

The start window's constructor builds a column of buttons with the `knopf` helper: new game, open game and example game. Below them sit a heading, the list of recent games `LetzteSpiele` (each entry keeps its folder under `Qt::UserRole`) and the empty-list label. Each button is wired to a slot or a signal, and activating a list row emits `spielGewaehlt` with that folder. Nothing in this window reaches printing. Printing is now being added elsewhere, both as `--drucken` on the command line and as a dialog entry point `druckeMitDialog` declared in `start/Druckdialog.h`, so the start window only needs to hook into that.

I add a `DruckenKnopf`, labelled "Drucken…" with a tooltip about cutting out the cards. It goes right after the example button in the column and gets a pointer member in the header. Its click handler is a small lambda rather than a new slot. It takes `LetzteSpiele->currentItem()` and, if there is one, uses that item's folder. Otherwise it asks `waehleSpielordner(konfiguration_, ordnerwahl_)` for a folder, which is the same chooser opening a game probably uses. An empty result means the user cancelled, so nothing happens. A non-empty folder goes to `druckeMitDialog` with default `Druckoptionen`, the window's `meldungen_` and `this` as parent.

I considered adding a separate option page here for paper and card size. But the dialog entry point already takes a `Druckoptionen`, and the command line can set those options. Defaults are enough for the start window; whatever adjusting the print dialog allows stays its concern. I also prefer printing the current row over always asking for a folder, because printing the game just played is the common case. One edge to check: `currentItem()` can stay set even after the list is refreshed. If the list is empty, the fallback chooser applies.

A test should click the button with a row selected and confirm the printed folder is that row's `UserRole` value. It should also confirm that with no selection and a cancelled chooser, no printing starts.